Loading a text file into a buffer trusts that the name points to an ordinary file. If it names a named pipe with no writer, the program probably sits waiting on it with no way out. If it names a folder, the user should get a clear reason rather than an odd failure. Only regular files should be read. Anything else should fail at once with the usual "Cannot open file" message, giving the full path and a fitting reason. The buffer's current content must stay untouched.

Today `TextBuffer::loadFromFile` opens the named path and reads it. Its failure path already reports "Cannot open file \"<full path>\". <strerror text>" and leaves the existing lines alone, as the missing-file test checks. The trouble is what gets past the open. A FIFO with no writer probably blocks in open or read, so the caller hangs instead of getting an error. A folder may open on some platforms and then read as garbage or fail in an unclear way. The daily text pages and `renk1.txt` hit the same problem, and their tests expect a "Not a regular file" message too, so this is a shared rule and not a quirk of one reader.

I plan to check the file type before anything can block, and to keep the error message format that already exists. A folder should report the system's EISDIR text, so it matches the other errno-based reasons. Any other kind of file that is not regular, such as a pipe, gets the fixed reason "Not a regular file". I prefer a type check over a timeout or a non-blocking read. A timeout would still stall the user, and the rule "only regular files" is simple and holds on every platform. The error has to be raised before the buffer is touched, so the "kept" line survives.

The test is data-driven with two rows: a named pipe and a folder, both at a nested relative path. It compares the exact message against the full path and the expected reason, then confirms that the buffer still holds "kept". If the code regresses, a pipe test could hang the whole suite. The test therefore holds a guard on the pipe path, which probably opens the other end when the test ends so that a stuck reader is released.